When the publisher's update-file tool deciphers a file straight to a terminal, any control bytes in the plain text go to the screen as they are. An ESC sequence or a C1 code from a file that came from elsewhere can clear the screen or otherwise drive the terminal. On a terminal such characters should show as "?". Output sent to a file or pipe must stay byte-exact.

Today the decipher path in RunUpdateFileTool writes HexToText(DecipherHex(line, keyText)) straight to out. Whatever bytes the cipher text carries reach the stream. That is what a redirect to a file needs. It is wrong for a terminal, where ESC [ 2 J clears the screen. The tool cannot tell from an std::ostream whether it is writing to a terminal. So main should check isatty(STDOUT_FILENO) and pass the result in as a bool. The bool defaults to false, so existing callers keep byte-exact output. I sanitise only after deciphering and only when the bool is true. Encipher output is hex and does not need this.

The filter maps C0 controls and 0x7F to "?", but keeps CR, LF and tab so the CR LF lines still read normally. The text is UTF-8, so a C1 code shows up as 0xC2 followed by 0x80–0x9F. That two-byte pair has to become one "?". Testing for a lone 0x80–0x9F byte would break ordinary multi-byte letters such as "ř". The test helper Tool gets a terminal flag. A case with ESC [ 2 J, C2 81 and three spaces should come through unchanged to a file and as "?[2J? " on a terminal.